The image store covers the numbered button and lamp pictures 2, 3, 36, 60, 67, 68, 94 and 248. It has nothing for the zip-for-maintenance, save-programs, restore-programs, pre-programmed folder and assign-exchange-folder buttons, numbered 250–254. Those buttons need their pictures and French display names so they can appear like the others.

Right now `IsP11Number` accepts only a fixed set of numbers in a switch: Dropbox, OneDrive, the three lamp states, Quit, Restore and Transfer. Anything else returns false. `icc::p11Name` maps the same set to French labels and returns an empty string for anything else. So asking `icc::p11` for 250–254 probably gives a null pixmap, and the names come back empty. I declare constants `kZipMail` through `kAssignFolder` with the numbers 250–254 in the header. I add them to both switches rather than accepting a range. That way each number is listed by name, matching how the existing entries are written.

The labels are short French display names: "Zip pour la maintenance", "Sauvegarde des programmes", "Restauration des programmes", "Dossier pré-programmé" and "Attribuer le dossier d'échange". I still need to check that the image resources for 250–254 exist under whatever naming the loader expects, since `IsP11Number` only allows the lookup. I also update the header comment that lists the picture numbers. The test `ImageStoreHasEveryNumberedPicture` is extended to cover 250–254. It checks that each picture is non-null and 24×24 at the default size.